Importing a schedule from a snapshot accepts a stop time while stop_enabled is 0, but the schedule dialog never writes a stop time while "Enable Stop Time" is clear. An import can therefore put a record on the sensor that no one could make through the dialog. The import should refuse such a field with a clear message, the way it already refuses other values the dialog would not set. It should still accept a snapshot that repeats what the sensor already holds. A test should show that the import and the dialog accept the same start times, stops and intervals.

At present, `record_rules` for `records::MeasurementSchedule` checks several things. A schedule is only set on a layout that has the schedule dialog. The interval count has to fit its kind. The interval is then rewritten the way the dialog stores it for the sensor's layout. Nothing links `stop_time` to `stop_enabled`. The field-level checks reject a `stop_enabled` outside 0 and 1, and a `start_time` beyond 2147483647. So a snapshot with `stop_enabled` 0 and a non-zero `stop_time` passes and gets written. The dialog cannot produce that pair, and this gap is what I need to close.

I will add the rule to `record_rules` rather than to the per-field range checks, because it depends on two fields together. It also depends on the held record. The rule throws `SnapshotFault` on "schedule.stop_time" with the message "N with stop_enabled 0 (must be 0)". It fires only when `wanted.stop_enabled` is 0 and `wanted.stop_time` is non-zero. It stays quiet when the sensor already has `stop_enabled` 0 with that same `stop_time`. That exception matters: a sensor may already hold a leftover stop time, and exporting it and importing it back must still work. I could instead quietly zero the stop time. But that would store something other than what the file says and hide it. Every other mismatch here is refused before any record is written, so refusing fits. The comment on the `record_rules` declaration also needs to mention the stop-time rule. The snapshot test needs a case where `stop_time` 86400 is refused on a record whose `stop_enabled` is 0.

To keep the import and the dialog in step, I also want a parity test next to the other import-and-dialog tests. Two helpers drive it. The import path takes `to_fields` of a held record and overrides some fields. It then runs `from_fields` with `Rules::dialogs` and applies `record_rules`, and treats a `SnapshotFault` as refusal. The dialog path starts from `config::show_schedule`, changes the controls, and checks `schedule_enabling` and `interval_entry_valid`. It then reads the result back with `read_schedule_controls`.

For times, I probe the ends of the range, the last second of a day, 29/02/2000 (951782400), and values past 2147483647 up to 4294967295. The dialog only sees times that `schedule_calendar` can turn into a date. Both paths should give the same set of start times: 0, 1, 86399, 951782400, 2147483646 and 2147483647. Stops are compared as pairs of flag and time. The held record has stop enabled at 86400. Importing flag 0 with a non-zero time should therefore be refused, and flag 2 is refused too. That leaves {0,0} plus {1,t} for each time that can be stored, which is what the dialog gives when its tick box is clear or set.

Intervals are also compared as pairs of kind and count. I import kinds 0 through 6 and 255, with counts 0, 1, 30, 65535 and 65536. On the dialog side I press each interval button with the hours and minutes boxes set to the same text. Count 65536 and a zero count with an N-hours or N-minutes kind should never get through. On layout 3, any minute count survives as minute intervals. On layout 2, any minute interval should collapse to the single pair the dialog uses for every 30 minutes.

The test runs both layouts and names the layout in the interval failure messages, so a mismatch on one layout is easy to spot. I expect the held-record exception to matter only in the snapshot test. In the parity test the held stop is enabled, so every disabled stop with a non-zero time is refused.